The import dialog says nothing about which books a source actually contains, so a partial text (say, a New Testament or a few books) is imported without the user knowing what will be written. It also offers no way to state or correct the text's language, which the pages need, for example to lay out Hebrew or Arabic right to left. The dialog should show the books found and missing and say what "Importieren" will produce. It should also let the user enter the language tag.

Today the details page of DlgImport has the Kürzel, Name, Listenname, the information text and the Umfang choice between OptionGanzeBibel and OptionNurNt, and nothing more. Once a source is read, the dialog keeps its format_ and quellen_ but forgets which books it held. So it cannot tell the user that, for instance, only 60 of 66 books are there. I'll add a gefundeneBuecher_ vector filled from the source read last, and a BezBuecher label, plain text and word-wrapped, that BuecherZeigen fills. It either says the file gets all books, or it gives "%1 von %2" and notes that the missing chapters are marked as missing and their pages say so. The total depends on the chosen scope, so BuecherZeigen must rerun when OptionNurNt toggles, and probably has to consult the canon.

TextSprache is a line edit beside the Kürzel field with the same maximum width. It stays empty when the language is unknown. VorschlagLeeren is the one place that resets the proposal: the language, the book list and the label, so that a new or failed source leaves nothing stale behind. Tests should check the label text for a whole Bible and for a partial one. They should check that toggling the scope updates the label, and that the language tag is prefilled and reaches the data file.